The Trapezoid dialog's live preview does not show the transform. It should draw the chosen shape, difference, undefined-area fill and transparency so that it matches what the filter produces. Only then can users judge settings before applying. The fill colour must match too, including the host's foreground or background colour.

Right now only TrapezoidFilter::Execute works out the fill colour. It starts from opaque black, asks the host through QueryClientInfo for the foreground or background colour when the mode needs one, and passes the result through ResolveFillColour. The preview needs the same colour from the dialog's controls. Copying that block into the dialog would let the two drift apart. So I'm putting it on FilterModule as a const noexcept FillColour(mode, transparent), which the filter can reach through its module and the dialog through Module(). Execute then calls it in place of its inline block. If the host does not answer, the colour must still be opaque black, and a transparent fill must still resolve to alpha 0 as ResolveFillColour decides.

The dialog then overrides RenderPreview. It reads the difference edit, reads the shape radios and the combo, and uses the selection rect and mask. When preview is off or the difference is 0, it falls back to the base class. Tests should check that after each change of the controls the canvas equals the portable RenderTrapezoidPreview output for those settings. They should use a scattered mask, with fill colours resolved the way the test host answers.